Two of the Qt dialogs do not behave as the legacy program's callers expect. An alert with several buttons ignores the default button its caller asks for, so Enter does not press the intended choice, such as "Prekid rada". Long texts such as reports or text files have no proper viewer. They should open in a scrolling, read-only window that keeps lines unwrapped, uses a fixed-width font unless the caller gives a font, fits on the screen, and has a "Zatvori" button to close it.

Today ALERTBOX takes a default-button argument but leaves it unnamed and drops it. The Qt message box adds each caller button as an ActionRole button and never sets a default, so whichever button Qt picks is the one Enter presses. I'm carrying the number through gui::Box as a 1-based default_button, with 0 meaning none. The Qt side sets it only when the number is between 1 and the number of buttons, so the 7 that some callers pass with a single button is simply ignored. The script recorder should also keep the buttons and the default on each BoxRecord so the messages tests can check what was passed.

For long texts I'm adding a ReadOnlyText box kind with a font field. The alternative is to push hundreds of lines into a QMessageBox, but it does not scroll and it wraps lines. Instead I'm building a QDialog that holds a read-only QPlainTextEdit, named "kupon-text-view" so tests can find it, with NoWrap and a "Zatvori" button that accepts the dialog. The font is the caller's font, or the system fixed font when the caller gives none. The dialog is sized to four-fifths of the screen's available area, or of a 1024×768 area when it has no screen yet, so it never grows taller than the screen. It always answers button 1. show_text_file gains a font parameter so reports can choose their face.

The GUI tests should pin down the behaviour. For the alert, the message box's defaultButton() must be the "Prekid rada" button. For the text box, I'll use 400 long lines in Consolas 9 and check that the view is read-only, has 400 blocks, does not wrap and uses a fixed-pitch font. The dialog must be no taller than the available screen, the answer must be button 1, and the driver must have run its step.